Opening a file with both truncation and a lock requested currently empties the file before the lock is taken. If another holder is writing it, their data is destroyed, even when our lock attempt then fails or waits. Truncation should happen only once the lock is held. A failed lock should leave the file untouched.

Separately, the line read and write calls accept a negative size or count and go on to touch memory far past the caller's buffer. A negative value should be rejected with the same error already given for zero.

In XOpenFile the disposition comes straight from the flags. X_OPEN_CREATE picks create_new, X_OPEN_TRUNCATE picks truncate_existing, and anything else opens the existing file. Only after os::file_open succeeds does the code look at kLockBits and call XLockFile, with X_LOCK_WAIT or X_LOCK_NOWAIT. So the truncation has already happened by the time we learn whether someone else holds the lock. I don't want to drop the truncate flag for locked opens. Instead, when lock bits and truncate are both set, I open with open_existing, take the lock, and only then cut the file to zero. Create still takes precedence as before, so create_new is unaffected. If the lock fails, the descriptor is closed and the file is as it was, with XLockFile's error left in the record. If the cut fails, I report it through sys_error(FN_XOpenFile, 2, err) like an open failure and close the descriptor. This relies on an os::file_truncate(fd, length) call that returns an errno. I still need to check that it exists in the os layer, or add it there.

For the size checks, line_args_ok only rejects size == 0, and XWriteFileLn only rejects count == 0. Both parameters are int32_t, so a negative value passes and probably becomes a huge length further down. Widening both tests to <= 0 keeps the existing error (1, 3) and simply covers negatives too.

Tests should pin down several things. A locked truncating open with the no-wait lock mode, against a file another descriptor holds locked, must fail and leave the contents intact. Once the lock is obtained, the file must be empty. A plain truncating open without lock bits should behave as before. XWriteFileLn with count -1 must return -1 with error 3, and the read path with size -1 must fail the same way.